Money values can't yet be rounded to whole units using round-half-to-even (banker's rounding), and a calculation here probably needs exactly that. Exact halves must go to the even neighbour, for example 2.5 to 2 and 3.5 to 4, with the same rule mirrored for negative amounts. Anything past half must round away from zero. The result must stay correct across the whole stored range, including the largest and smallest raw values, with no overflow and no loss of precision.

Money keeps a raw 64-bit integer that fromRaw accepts directly. Judging by the cases I want, one whole unit is 10000 raw, so 70000 is 7. I want the whole-unit rounding done purely in integers. Going through double would lose digits near the top of the qint64 range, where the largest raw value is about 922337203685477.58 units. The other obvious approach, adding half a unit and then dividing, overflows at the maximum, and negating the minimum to reuse the positive path overflows too. So I'll divide by the scale and take the remainder. Because C++ truncates toward zero, the remainder has the sign of the value. If its magnitude exceeds half, the quotient moves one step away from zero. If it equals half exactly, the quotient moves only when it is odd. None of these steps can overflow.

The tests should cover a value that is already whole, and exact ties that land on an even number below (25000 to 2) and above (35000 to 4), in both signs. They also need values one raw step either side of half (25001 to 3, 34999 to 3). Two fractional cases are worth including: 5000 to 0, and -7500 to -1, which is past half and not a tie. Finally, the qint64 maximum should give 922337203685478 and the minimum -922337203685478. I'll add these as a data-driven test next to the existing arithmetic checks, using numeric_limits for the extremes.